A widget's timeline goes stale when the wall clock moves in a way the timer did not count. If the time is set back, or set or slept far ahead, the runner keeps showing entries from a timeline made for another moment. It only asks again once that timeline runs out, if its policy asks at the end at all. A provider that keeps failing is retried at one fixed interval forever, and the same failure is logged on every try. Wanted: a big jump either way brings a fresh timeline within a minute, while a short sleep keeps the current timeline and shows the entry now due. Failures should be retried soon, then less and less often up to an hour, and each distinct failure logged once.

Today update() asks the provider for a timeline only in two cases: when it holds no entries, or when the policy is atEnd and now has reached the last entry's date. Otherwise it picks the entry in force at now and waits until the next entry or recheckSeconds, whichever comes first. That handles a sleep that stays inside the timeline, but nothing notices that the wall clock itself has moved. After a jump back of a day, now sits before the first entry and the runner shows entries.first() from a timeline made for tomorrow. A jump far ahead may land past entries that were planned for a different moment. On failure it always waits failureRetrySeconds and requestTimeline() logs the failure on every attempt.

To spot a jump I compare two clocks. At each look I record the wall time and m_clock.monotonicSeconds(). At the next look the wall clock's lead over the monotonic one is how far the time moved outside normal running. The monotonic clock stands still during sleep and ignores a manual set, so both show up the same way. If the lead is outside the window given by backwardJumpSeconds and forwardJumpSeconds, I drop the timeline so the empty check asks again, and I log the size of the jump. The other way would be to judge from where now falls in the timeline. But that cannot tell a long sleep from a set clock, and it misses a small jump back. I skip the check when there is no timeline, so a failing state does not log jumps, but I still record the look every time.

For failures, m_retrySeconds starts at firstRetrySeconds and doubles after each empty result, capped at longestRetrySeconds. Any success resets it. requestTimeline() builds the message instead of logging it at once. It logs only when the message differs from m_toldFailure, and a success clears that, so a later relapse is told again. I also add retryIfFailed(), which reloads only when there are no entries, for callers that learn conditions may have improved. Who should call it still needs a look.

vl::Clock needs monotonicSeconds(), and the manual test clock must advance it with the scheduler but not with setNow(). I still need to check that it does. failureRetrySeconds goes away, so any uses of it need updating.

Tests should cover a table of jumps. Back a day, ahead three hours, back two minutes, and ahead ninety minutes should each bring a second request within recheckSeconds. Back half a minute and ahead fifty minutes should keep one request and show the due entry. A sleep of just under an hour should show entry 11 with no new request. A failing provider should be retried after 60, 120, 240 seconds and so on, staying at 3600, with a single log line.